The toaster tests have grown repetitive and brittle. Several tests walk through the same display, timeout and replacement steps. Some pin private details rather than what a user sees: the exact timer number the fake backend hands out, the dialog's stored text, and what a directly built dialog does when its timer is refused. Size constants sit far from the only assertion that uses them. I want a smaller toaster suite that still covers placement, replacement, the three-second lifetime, refused timers, teardown and timer filtering. It should check only visible behaviour, so that harmless internal changes stop breaking it.

Today the file defines kWidth and kHeight at namespace scope, with a note that template 5018 is 200 by 31 dialog units. Only the placement test uses them. That test compares the toaster's rect against the work area's bottom-right corner, checks z-order above another window, checks that it is not topmost, and checks the text. The constants add a hop for the reader without adding meaning. I will put the 300 and 50 straight into that rect and keep the dialog-unit note next to the assertion.

The timing behaviour is split across tests that overlap. SecondToasterWithinTheDisplayTimeReplacesTheFirst shows "premier", advances 1000, shows "second", and then checks that the window is still there 2999 later. WindowGoesAfterThreeSecondsAndTheNextToasterReplacesTheObject shows "fin" and repeats the 2999-then-gone sequence before showing "encore". DestroyingTheFacadeRemovesTheWindow is a third test that only shows a toaster and resets m_prixel.

These form one story, so I will merge them into WindowGoesThreeSecondsAfterTheLatestToasterWhichReplacesTheFirst. It shows the first toaster, replaces it within the display time, and lets the second one run its own three seconds. It then shows "encore" and resets the facade, expecting no toaster afterwards. One subtlety is worth keeping in view. The 2999 advance now counts from the second toaster, not from a fresh one. So the test pins that the lifetime restarts with the latest toaster rather than running from the first. That is the property the new name promises.

RefusedTimerLeavesNoWindow currently also builds a CPrixelToasterDlg by hand and asserts that Create fails and that m_nTimer stays 0. That reaches into the dialog's fields. The facade-level check already says what matters: with timers refused, no window is left, and once timers work again a toaster appears. I will drop the direct dialog part.

OnlyItsOwnTimerClosesTheWindowAndTheObjectStays asserts m_nTimer equals 987654321u. That number is probably whatever the fake backend returns, so the test is tied to the fake and not to the dialog. The test also fires OnTimer(1) as the "foreign" timer. That only works as long as the real id is not 1, and it quietly relies on the fake's choice. Firing OnTimer(m_nTimer + 1) is foreign by construction, whatever id the backend hands out. The final check that m_strText is still "texte" tests storage rather than behaviour, so it goes, and the name shortens to OnlyItsOwnTimerClosesTheWindow. I keep the dialog-level test and do not fold it into the facade tests. The facade never lets me fire a stray timer id, so this is the one place that filtering can be pinned.

After the change, the suite should still pin these things. The toaster sits exactly 300 by 50 in the work area's bottom-right corner, above other windows and not topmost. A new toaster replaces the old one and restarts the three-second lifetime. The window is gone after the timeout, and a later toaster comes back. Destroying the facade removes any toaster. A refused timer leaves no window and does not stop later toasters. Only the dialog's own timer closes it. Other test files in the suite are getting the same kind of consolidation. I still need to look at whether any shared helper in ModuleTest was only there for the assertions I drop, such as one that exposes m_strText.